The pay record that the calculator's models share also carries window and session values: which form is loaded, the multiple-check worksheet total, the worksheet deductions, the state hint counter, the picture design and the analysis hours. So every worksheet gets the whole pay record just to read or write a few of these. I want the window and session values kept apart from the pay figures, so that the multiple-check worksheet and the other tool forms depend only on what they use. The worksheets must behave exactly as they do today, and their tests need to show that.

Today the multiple-check worksheet tests build a `test::Harness` and hand `h.r`, the shared pay record, to `MultiCheckModel` together with `h.errors`. Every check on state goes through that record. The calculated total is read from `h.r.amtMultiChk`. The form code is read from `h.r.frmLoaded`, which the model sets to "8" while it lives and back to "0" when it is destroyed. The record mixes pay inputs such as `HowOft` with values that exist only because some window is open or was open earlier in the run.

I'm moving those window values into their own state object. `MultiCheckModel` then takes that object instead of the record. The model never reads pay fields, so handing it the whole record gave it more than it needed. The same applies to `PersWkSht`, `DednAdjWkSht` and `TwoEarnerWkSht`, which use only `PersWkShtDeps` and `DollarAmt`. `AnalysisModel` really does need both the pay record and the hours, so it takes both. `AppContext` carries both as well.

For the tests I'm using a `test::WindowHarness`, which probably comes in through the support navigation header. I chose this over adding a windows member to the plain `Harness`. That keeps the basic harness small for tests that never touch window state, and makes it obvious which tests do. The window harness still exposes `r`, `errors`, `settings` and `in`, because the analysis tests keep setting `h.r.HowOft` and `h.in.txtIncome`. In this file, the `Worksheet` fixture and the lifetime test switch harness type and pass `h.windows`. Every state assertion reads from `h.windows` instead of `h.r`. Assertions on the model's own output, such as `monthlyText`, `totalText`, `monthly` and `transfer`, stay as they are.

The cases that matter most are about where the value lives and how long it lasts. `TransferRecalculatesFirst` seeds `amtMultiChk` to 99 to stand for a total left by an earlier worksheet in the same run, and `transfer` has to recalculate over it. `NothingEnteredTransfersNothing` has to leave the total at 0. `WorksheetLifetime` seeds 5 before the model exists and expects it still to be 5 after the model is gone, because the total outlives the worksheet. So the window state must be owned outside the model and only referenced by it, which is why the harness holds it.

Other parts need changing too. The shared worksheet-line tests, the main-form tests (`frmLoaded` "6", `intShowStateLabel`, `strPicSelect`) and the analysis view tests (`frmLoaded` "3", `intHours`) move to the window state the same way. The faulty-store calculator needs a window harness so that it can build `AppContext` from `h.r` and `h.windows`. I still need to check the model headers, the main-form wiring and any other reader of these fields.

The tests should pin down that the worksheet total and the form code land in the window state and not in the pay record. They should also pin down the transfer and recalculation results, including the figures $4,166.67, 1000 and 8666.67. The lifetime behaviour must hold too: the code is "8" while the worksheet is open and "0" after it closes, with the total kept.